Opening and using the encrypted memo database is slow. Views re-read the whole table after every write, and each read decrypts the same pages again. Startup and redraws after a post should be faster. Newly created database files and every later open must keep agreeing on the encryption page layout.

Today Connection::open keys the database with sqlite3_key, sets a busy timeout of 5000, and proves the key with a count on sqlite_master. After that it switches to WAL with full sync. Nothing sets the cipher page size or the page cache, so the defaults apply. Because views re-read the whole table after each write, pages are probably dropped from the small default cache and decrypted again each time. I want larger cipher pages, so each memo needs fewer decryptions, and a page cache of up to 64 MB (cache_size=-65536) so decrypted pages stay in memory.

The catch is that cipher_page_size is a property of the file. Every open has to repeat it after keying, or reads fail. So I am putting it in one shared static helper and calling it right after sqlite3_key, both in open and in the code that creates delivered databases, instead of writing the pragma twice. The setting has to take effect before the first read that proves the key. How files already created with the default page size will open still needs a look. A test should create a file, reopen it through Connection, and read from it. A startup probe under BRIMBLE_PROBE_STARTUP lets the timing be measured.